When a preview build fails, the builder still reports the result format kept from the earlier successful CreatePreview. Callers can mistake that stale format for the output of the failed build. After a failed build, EvaluatedFormat should return null, and the documentation should say so.

CPreviewBuilder2::CreatePreview calls m_evaluator->Run() inside a try block that catches Error. m_evaluated_format is assigned only on the successful path, so a failing call leaves the previous build's format in place, and EvaluatedFormat() keeps returning it. The header comment says only "null before", which leaves the failed case open. My fix is to reset m_evaluated_format to an empty xml::Node at the very start of CreatePreview. That way every exit path, including the rethrow out of the catch, leaves either this call's format or nothing. The alternative is to clear the field inside the catch handler. That covers only Error and is easy to miss if more exit paths are added later, so I prefer resetting at entry.

I'll extend the header comment to cover the failed case. In the existing DelegatingBuilders test, builder2 has already built successfully before the evaluator is made to fail in Run. The test should first assert that EvaluatedFormat() is non-null. It should then let CreatePreview fail with 4242 and check that EvaluatedFormat().IsNull() is now true.